Adjacently tagged types only accept a plain string for the tag. Our API sometimes sends an overwrite target's tag in the enumeration's single-key object form, as in {"type": {"member": null}, "id": "7"}. To cope, OverwriteTarget has its own hand-written reading on top of the generic tagged codec. That is duplicated code, and no other type can reuse it. I want a per-type opt-in on the adjacently tagged descriptor that accepts this form in the object layout, from text and from parsed trees, with the usual enumeration error messages. The array layout and writing should stay as they are.

In the object form, TaggedCodec reads the tag by calling detail::read_tag_text when it meets the tag key. The tree path calls detail::read_tag_value instead. The text reader refuses anything but a quoted string with "expected variant identifier", so {"member": null} fails there. OverwriteTarget works around this with a Codec specialization that replaces both read overloads. That copy has to repeat the object-form loop, including the duplicate-tag check and the buffering of content that arrives before the tag. I would rather make this a descriptor option, with a boolean set by a constexpr builder next to catch_all. The object-form loops then pass it through to the two tag readers.

The readers get a trailing bool that defaults to false, so every other caller keeps today's behaviour. That includes the array form, which must still want a string. In the text reader I split the name lookup into a local helper so the string path and the object path share it. When the option is on and the next character is '{', I enter the object, read the single key with read_enum_object_name, look it up, and finish with finish_enum_object. The name is checked before the value, so an unknown key reports "unknown variant" at the key. A non-null value, a second key and an empty object get the enumeration's own messages. In the tree reader, an object tag with the option on goes to read_parsed_tag, which already handles the single-key object form.

Edge cases to cover: the tag arriving after "id", which takes the pending path and should be unaffected. A catch-all index should also still be honoured, since the lookup helper stays the same. Writing always emits the string, so round trips normalise to "type":"member".

Beyond this file, the OverwriteTarget specialization and its out-of-line read definitions go away, and its descriptor opts in instead. The documentation example should mention the option. Tests should check object and string tags via text and via trees in both parsed and buffered modes. They should also check key order, the error texts and positions for an unknown name, a non-null value, two keys, an empty object and an integer, and that the array form still fails. Finally, a type without the option must still refuse the object tag.